Loading a preset should only ever read a regular file that is within the size limit, is not reached through a symbolic link, and does not stall on something like a named pipe. A document whose root element is not the preset root tag should be refused rather than loaded.

Today `PresetFile::read` calls `existsAsFile` and `getSize` on the path, then `loadFileAsData` on the same path, and checks the size a second time. Each of those calls resolves the name again, so the checks may not describe what is actually read. I believe `existsAsFile` is also true for non-directory entries that are not regular files, such as a pipe, and reading one of those could block. `parse` only requires that `HostStateValidation::parsePlainXml` returns something, so any plain XML with a `Parameters` or display child is accepted, whatever its root element is.

The target curve loader already has its own open/fstat/read routine. Rather than copy it, I am moving that logic into a shared `RegularFile::read` with an explicit link policy. The target curve keeps following links, and presets use `Links::refused`. `maxFileSize` stays the limit. In `parse` I also compare `getTagName()` against `rootTag`. Tests should cover these cases: a renamed root is rejected, a symlinked preset is refused, an oversized file fails, and a valid preset still loads.